Several grid and sequence-list tests mark sequences in the name column the same way: they set each sequence's `selected` field by hand, then call `seq_recount_selected()`. This two-step pattern is repeated across many tests. If a new test forgets the recount, `seq_selected_count` no longer matches the marks, and the test quietly exercises an impossible state. I want one shared test-side way to say "mark these sequences" that always leaves the count right. The existing tests should read more clearly and keep asserting exactly what they assert now.

Right now each test that needs marked sequences builds the state by hand. It writes `a->selected = c->selected = 1` or `seq_list->selected = 1`, and then calls `seq_recount_selected()` on the next line. The grid tests use this for identities, shift-right toggling, banded toggling in marked mode, ruler rows of later blocks, recount-once-per-action, and select/invert/unselect. The sequence tests use it for colour mode and for the mark commands. The pairing matters because code such as the marked-mode toggles, `select_identities` and `first_marked_sequence` reads the count and the per-sequence flag together. The pairing is only a convention that each test has to remember.

I'll add a small helper to the shared test support, next to `selected_letters`. It is declared in the header, which then needs `<initializer_list>`. It takes a brace list of sequences, sets `selected` on each, and recounts once. I considered driving the marks through the production commands such as `invert_sequence_marks` or `unmark_all_sequences`. I rejected that because some of these tests check exactly those commands, and building their setup on them would be circular. A fixture method would not work either: the helper is used by both the grid fixture and the sequence fixture, so a free function in the common header fits better.

The helper must only add marks and leave existing marks in place, because that is what the hand-written lines did. It does not matter in `SelectInvertUnselectOverConsideredSequences`, which marks `b` after an earlier select, or in `MarkCommandsKeepTheCount`, which re-marks `b` after `unmark_all_sequences`, since no other sequence is marked at those points. I'll say so in the header comment. It recounts once per call, as before. In `MarkedModeTogglesRecountOncePerAction`, `calls().status.clear()` still comes after the marking and `build_seq_rows()`, so whatever the recount reports stays out of the counted action.

I'm not changing behaviour, so the tests stay the check. Every converted test should keep its existing expectations unchanged, such as the identical count of 2, the `selected_letters` strings and `seq_selected_count` after invert. Those should pass as they did. If any of them differs, the helper is not equivalent to the two lines it replaces.